On Windows the program stumbles on names as users actually have them. Arguments and typed names with letters outside ASCII are not handled as UTF-8. Names like LPT1.txt or COM5 map to devices, so a file made with such a name can't be opened by Windows' own tools. When the program is started from Explorer, its console window closes before anyone can read the report or summary. All three should work the way users expect.

This platform header has three gaps. It gives no way to turn the program's arguments into UTF-8 when the system hands them over in another encoding, and no way to ask whether a name's last part, before any extension, is one Windows keeps for a device: CON, PRN, AUX, NUL, COM0 to COM9, LPT0 to LPT9. Near exit_process, nothing holds a console window that belongs to the program alone. I'm adding utf8_arguments(int*, char***) so startup can replace argv in place. I'm also adding reserved_device_name, which the record layer can use to refuse such a name like a missing file instead of creating something Explorer can't open. The check applies to the last part only, so com1\data.fem is fine, and it must not match COM10, COMA, lpt1x.txt, console.txt or CONOUT$.

For the window, I'm splitting the decision out as window_waits_for_enter(programs_on_console, input_is_console, console_event), separate from hold_own_window_before_the_end. This matters because Wine gives a program no console of its own, so the pure decision is the only part a test can pin down. It waits only when exactly one program is on the console, input is the console, and no console event (control-C, window closing) is under way. The tests should cover rows with zero or two programs, redirected input, and an event, plus a table of reserved and non-reserved names.